The live application review screen still points back to its opener as a "portal" model. The Live page it is opened from now goes by a tab model. The review screen's include, its `opener` property, its setter and the guarded pointer it keeps should all follow that name. After a review, the opener should keep reloading as it does now, even once the screen has closed. QML should keep assigning `opener` from the Live tab without any change on its side.

`LiveApplicationReviewModel` includes "LivePortalModel.h". It exposes `opener` as a `LivePortalModel *` through a Q_PROPERTY with a getter and `setOpener`, and it holds the opener in a `QPointer<LivePortalModel>`. The header comment says that the Live page reloads after the review even once the screen is gone. The member-side models now being added, such as `DashboardModel`, `ProfilePageModel` and `WindowRootModel` with its `MemberTabs` screen, are organised as tabs. So the Live page's model is probably becoming `LiveTabModel`, and this header needs to name it consistently.

The change is a plain type swap: the include, the Q_PROPERTY type, the getter and setter signatures, and `m_opener`. The property name `opener`, its NOTIFY signal and `setChanged` stay as they are, so QML bindings keep working. A QPointer still matters here, because the review can finish after the opener has been destroyed. Things I still need to check: `setOpener` in the .cpp, every place the pointer is dereferenced or compared, QML files that pass a `LivePortalModel` by type, and build files that list the old header. A test should set `opener` to a tab model, submit a review, and confirm the opener reloads. It should also cover the case where the opener is destroyed before the submission returns, and confirm nothing happens then.